Two things in the input tables need fixing. In the generated soil table, a greyed cell such as K0 for an elastic-plastic soil still shows its value ("0.40"). It should show blank, while its value stays loaded for editing.

In the moment-curvature table, opening the curve wizard on a new row the user has typed but not stored saves that row at once. Pressing Cancel then leaves a record and an undo step the user never confirmed. Instead, the typed name and points should go into the dialog. Nothing should be stored until OK, and OK should be a single undo step.

The Curve column heading should also state the units of the points, curvature first, then moment.

Today `CTableMomCurv::RunCurveWizard` first calls `StorePending()` and only stops if that is refused. So a row typed on the append row is written to the model before the dialog opens. If the user then cancels, the model has grown by one and the undo stack has an entry, even though the user backed out. The dialog then opens on the record just stored from what was typed.

The heading for `FCurve` has an empty unit string. Nothing tells the user that the points are typed as (curvature, moment).

In the generated soil table, a greyed parameter still displays its formatted value. The existing test even expects "0.40" for K0, with a comment calling it loaded though greyed.

For the wizard, I could keep storing first and roll back on Cancel. That would add an undo step and then have to remove it, and it would still run the results question too early. It is simpler not to store at all. I treat a row as typed-new when the clamped row is past the record count and `PendingRow()` equals that row. Only then do I skip `StorePending`. I build the dialog's table from the default record, taking the typed name if it is not empty. I take the typed points if `ParseCurveText` accepts them in the current units and list separator.

On OK, after the results confirmation, I drop the pending row and append the dialog's curve through the same undoable set-row path. That gives one undo step. On Cancel the pending row must survive untouched, so the user can still store or drop it. If the typed curve text does not parse, the default points go into the dialog.

Alongside this, the heading should be built from the unit labels of `DIM_CURVATURE` and `DIM_MOMENT`, joined by the list separator and a space. `OnDoubleClick` should probably report whether it handled the click by returning bool, and overrides such as the hooked test table will need updating. For greyed cells, the display text should be blank while the edit text keeps the stored value.

The tests should pin these points down. K0 on the elastic-plastic row has edit text "0.4" and display text "". For the wizard on typed row 3, Cancel passes name "MC1" and two points into the dialog. After Cancel the model still holds two curves, there is no undo, and `PendingRow()` is still 3. The column unit reads "(curvature, moment)" with the units' labels. OK with three rows appends a third curve named "MC1" with three points and clears the pending row. The row then displays "MC1", and a single `OnEditUndo` returns the model to two curves.